When a collection file names an army or a unit row that does not exist, the refusal quotes the whole key back. A key thousands of characters long makes a refusal that runs far past one line. Long keys should be cut short in the message, so the refusal stays a line that a terminal shows whole and still names the reason.

Today FindArmy and FindRow build their refusals with Quoted(key). Whatever the file holds is echoed in full, and the message grows with the key. A 5000-character army name puts 5000 characters into one error line. Dropping the key would make the refusal less useful. Capping the whole message would cut off the list of valid choices, and that list is the helpful part. So I'll cut only the echoed key. A small helper quotes keys up to 64 characters as they are. A longer key is quoted as its first 64 characters with "..." after the closing quote, so a reader can see the name was shortened. Both refusal sites use the helper, and the messages that name real armies keep using Quoted.

The tests should feed a 5000-character army name and a 5000-character row name under Orc. Each should yield the 64-character prefix followed by "...". Every case in the table should also stay under 400 characters. The longest legitimate message is probably the one listing an army's unit rows, so that limit needs a check against UnitRowChoices.